Several messages in the history windows are written without accents. Examples are "Revenir au point d'arret precedent", "jusqu'a", "Qui a change", "debut", "apres", "limitee aux dernieres". Other windows already use proper French, so these look unfinished and clash with them.

Also, when the user changes something by hand, such as filling memory, editing a register or toggling a pin, the memory dump, disassembly and other views do not all update at once. Some only catch up at the next step. Every view should show a user edit immediately. Auxiliary windows should also all open in one consistent way.

In this file, `entree_utilisateur` only records the input in the history through `histoire.note_entree()`. Each caller then decides which views to redraw. The fill button, for example, calls `rafraichit_dump(0)` and `rafraichit_desassemble()` itself, and a port pin only calls `rafraichit_dump(0)`. So what gets refreshed depends on where the edit came from, and the views a caller forgets stay stale until the next instruction. Erasing the EEPROM has the same pattern with its own pair of refresh calls.

The cleanest point to fix this is the one every manual edit already goes through. I'll have `entree_utilisateur` also set `vues_perimees = true`. `traite_objet` can then check that flag once after handling the object, clear it, and call a single `rafraichit_vues()` that redraws everything. I prefer this to adding more refresh calls at each caller, because that is how the current gaps appeared. With a deferred flag, several edits inside one event also cause only one redraw. The callers that refresh by hand lose those calls. The EEPROM erase sets the flag directly, since it is not a history entry. `rafraichit_apres_instruction` still calls `montre_pc()` and then goes through the same `rafraichit_vues()`.

In `montre_qui_a_change` I'll replace the direct `fl_show_form(..., FL_PLACE_MOUSE, FL_TRANSIENT, ...)` with `montre_auxiliaire(q.fenetre, "Qui a changé ceci ?")`. This matches the options menu, the preferences, the help and the configuration registers, which move to the same helper. That replaces the old local `montre` and the mix of `FL_TRANSIENT` and `FL_FULLBORDER`. I'll also correct the accents in the tooltip, the history status line, the window title and the note texts. The status buffer is 160 bytes and the note buffer is 200. Accented characters take an extra byte each in UTF-8, but both formatted strings probably stay well within those limits. `snprintf` would truncate rather than overflow anyway.

Tests should cover three things. A memory fill, a register edit or a pin toggle should update the dump and the disassembly in the same event. The "Qui a changé" window should still open through the helper with its title and note. The refresh should not run twice when a command both steps and takes user input.